Transitions that take a rule picture by name should cope with a damaged picture file. Today the host's picture reader must report every unreadable file by returning false. A reader that raises on a corrupt picture should be allowed, and the transition should behave as if the picture were missing.

Today `TWipePictureReader` takes a `TCustomDIBX&`. Its contract says it returns false both when the file does not exist and when it cannot be read. That puts the whole burden on the host. Its decoder probably raises on a damaged picture, so every reader would need its own try/catch to turn that into false. I would rather state it once in the contract. False means no such file, a raised error means a damaged one, and the transition treats both as a missing picture. This is better than asking each host to swallow errors. At the same time I narrow the parameter to the concrete `TDIBX`, which is probably what the host's loader fills in. The wording that the picture keeps its layout and takes the picture's size stays.

Every transition that calls the reader still needs a look. Each must catch around the call and fall back exactly as it does for a false return. Existing readers, in the host and in tests, must change to the new parameter type. A test should pin down that a reader that raises gives the same outcome as one that returns false, and that nothing escapes the transition.